Choosing Shop or Equipment from the title menu does nothing today: those ids have no scene, so the game only plays the cancel sound. Players need to be able to open both screens, to buy unlocked weapons and clothes and to equip them.

The scene factory keeps a table, kScenes, that maps controller scene ids to a maker for each scene. Today it covers title, option, record and replay. As its comment says, any id missing from the table has no scene, so choosing it plays the cancel sound. CController::SCENE_SHOP and SCENE_EQUIPMENT fall into that case. Now that CShopScene and CEquipScene exist, I include their headers and add two entries through the same Make template the other scenes use. I place each one near its id's neighbours, and I keep the table form rather than adding special cases to the lookup. I assume each new class has a default constructor that Make can call; CShopScene does.

The sheet-cell families also need ShopCells and EquipCells added to AllCells, so their sprites are covered along with the rest. A test should choose each entry from the title menu and check that the scene changes instead of the cancel sound playing. It could also sample the drawn frame, for example counting bright text pixels inside a layout rectangle.